When playback is paused and the reader's queues are full, the reader sits in a push the queues refuse. Paused, the queues never free a slot. So a stop, or a new opening of a recording, is not taken until the user resumes. Stop and open should take effect at once even while paused, so the player does not seem frozen and opening a recording does not need a resume first.

As it stands, the reader thread waits for a slot before it looks at a new request. A refused push holds it until the consumers drain the queues. While paused, nothing drains them. A stop just sets stopRequested and leaves it there, and a new OpenKrv waits behind the blocked push. The search-window test shows this: it checks that stopRequested is still 1 after the search. I think the waiting reader has to be woken when a stop or an opening arrives, not only when a slot frees up. Making the queues bigger, or letting the pause drop frames, would not fix it. The reader would still wait on a condition that pausing never meets. Once woken, it should see the request, drop the refused frame and act on the request.

The search test then has to accept either state: the stop still pending on the gate, or already carried out. What both share is readerInPass[0] going to 0. My new test pauses with full queues and calls Stop. It expects stopRequested and readerInPass[0] to go back to 0, and KrvRunning to stay true, since the reader parks rather than exits. It then opens and checks a post with value 1. Next it pauses with the queues full again and opens once more. A post of 0 must follow, which shows the recording restarted without a resume. Close must still finish within a second.